Buildings in the object table are currently identified by short string tags. Two quirks show that this is fragile: enemy accumulators carry an empty tag, and so does anything untagged, such as the headquarters in tests. The code and tests compare these strings at run time, so a typo compiles fine and only fails later. Counters and palette buttons are also kept in separate ad-hoc integer schemes. We want every building kind identified by one typed value throughout the model, the UI and the tests, so the compiler catches mistakes.

Right now a MapObject is built with a tag string from the tag namespace, such as tag::kMetalWorks ("meta") or tag::kTank, and whatever reads it compares those strings. The palette uses a separate integer index (BuildItem), and the per-kind working counts use a Counter enum with fields like tankFactoryCount. So three parallel ways of naming a kind exist. This wake-up repaint test just needs to keep describing the same objects after the model moves to a single Building enum.

I am replacing the tag namespace with Building values. MapObject's first field takes a Building. BuildingKind keeps a tag string_view only as a short name for listings. Unlocks points at a Building instead of a palette index, and the counters become f.working(Building::…). The alternative would be to keep strings and wrap them, but an enum turns a misspelled kind into a compile error. Untagged objects become Building::kNone.

This test only needs its MapObject literals switched to Building::kMetalWorks, Building::kAccumulator and Building::kTank. The loop that alternates kinds still uses a ternary. Both branches are now the same enum type, so it deduces cleanly, and I reflow the long initializer to fit. The pictures, positions and sizes stay exactly as before, so the assertions about repainted slots and about matching a fresh paint should hold unchanged. Other tests need the same switch: the sharp-pictures helper put, and the palette tests that use button(Building::…). Production code that compared tags probably needs a careful pass too. The tests still pin down that timers repaint only their own slots and that repeated wake-ups leave the map identical to a fresh paint.